Changing an audio streaming interface's alternate setting rewrites that interface's pipe information while the render, capture and feedback paths may still be reading it. A reader can see the "has a pipe" flag set but a pipe record that is zeroed or only partly filled. It can then abort or reset a pipe with a bad or stale handle, or decide wrongly whether explicit feedback is in use. Each reader should always see either the complete old pipes or the complete new ones, never a mix. The adapter's reset, abort and feedback checks need this guarantee.

Today the adapter reads the pipe state directly off the StreamingInterface. ExplicitFeedback and SubmitRenderTransfer test si->HasFeedbackPipe. ResetRender checks si->HasDataPipe and then passes &si->DataPipe to ResetPipe, and resets &si->FeedbackPipe when feedback is on. CaptureThreadBody aborts and resets &si->DataPipe in its reset loop and resets it again on exit. Each of the resets and aborts is a flag test followed by a separate read of the pipe structure, with nothing holding the record still in between.

The writer side is the problem. OpenPipes clears HasDataPipe and HasFeedbackPipe, zeroes DataPipe and FeedbackPipe, and then fills them in again through FindPipe. A reader that passes the flag test just before that sequence can hand a zeroed or half-written USBD_PIPE_INFORMATION to AbortPipe or ResetPipe. A reader that arrives in the middle sees no pipe for a moment even when the new setting has one. I am restructuring the writer so OpenInterfacePipes builds the new data and feedback records in locals and publishes flags and records together under a new m_PipeLock. The adapter then has to stop touching the fields directly and go through accessors that copy a consistent snapshot out under that same lock.

I use copy-out accessors, GetDataPipe and GetFeedbackPipe, rather than holding the lock around the USB calls. m_PipeLock is an ordinary spin lock, and AbortPipe and ResetPipe probably send synchronous requests that cannot run at raised IRQL. So I copy the record into a stack USBD_PIPE_INFORMATION and act on the copy. The interface already has FeedbackLock, but it guards LatestFeedback and FeedbackInUse, not the pipe records. Reusing it would tie two unrelated things together, so I leave it guarding the feedback values only. Where only presence matters, as in ExplicitFeedback and the feedback branch of SubmitRenderTransfer, I pass nullptr so nothing is copied. Both accessors return FALSE for a null si, which replaces the scattered si && checks. The other layers need the same treatment: the iso class's GetTransferSize, SendIsochData, RecvIsochData and GetFeedbackPacketSize, and the streaming adapter's AbortDirectionPipe and ResetDirectionPipe, all move to the accessors so no direct field read is left behind.

The edge cases are these. A copy is whole, but it can describe pipes that a reselection replaces moments later. Whether a stale handle can still reach AbortPipe or ResetPipe depends on how reselection orders itself against stopping the streams, and that still needs a look. In ResetRender one local serves both the data reset and the feedback reset, which is fine because each lookup overwrites it. The presence test in SubmitRenderTransfer is still separate from the FeedbackLock acquisition that follows. That sequence only uses feedback values, which remain on si, so I leave it as it is. In CaptureThreadBody the data pipe is read fresh before the abort and again before the reset, so a reset after reselection uses whatever is current at that point.

A test should switch the render and capture alternate settings repeatedly while render resets and capture reset loops run. It should check that no AbortPipe or ResetPipe call ever receives a zeroed pipe handle. It should also check that ExplicitFeedback returns FALSE on a setting without a feedback endpoint and follows the new setting after a switch. Finally, a null streaming interface should take the "no data pipe" paths, including the trace in ResetRender, without faulting.